When a program asks the PostgreSQL-backed recordset for the first rows of a long ordered list, such as the largest trip number, the whole result is sorted, sent and held in memory before the first row is read. Inside a transaction, an ordered query should instead come a batch at a time, so asking for one row costs about one row.

Today Open runs the translated statement once through the connection and hands the whole PGresult to TakeResult. TakeResult fills both the columns and every row, with a withCtid flag telling it to skip the hidden first column. So an ordered SELECT whose caller wants only the top row still makes the server sort and ship the entire table. The connection is gaining a cursor facility: OpenCursor, Fetch and Done, plus InTransaction. The recordset has to use it. Cursors only live inside a transaction, and only ordered queries gain from them; the other file's comment says an unordered one is wanted whole or is a single row.

I split TakeResult into TakeColumns, run once, and TakeRows, run for each batch. The ctid choice moves into m_writable so that both halves read it. I add Read, which picks a plain run or a cursor. FetchMore fetches the next batch once m_row reaches the end of m_rows, and clears m_cursor if the fetch fails. EndCursor hands the name back through Done. The class keeps m_cursor and m_batch. The file's comment has to mention batch reading.

Because TakeRows clears m_rows, m_row has to be set back when a new batch arrives. That still needs checking, along with MoveNext, EOF, Close and the row count, which must call FetchMore or EndCursor. Tests should cover a list longer than the first batch read to its end, EOF reached exactly at a batch boundary, and write-back by ctid for a row that came in a later batch.